Writing a large value tree to JSON is slower than it should be. Much of the time goes into appending punctuation, indentation and numbers to the output string a few characters at a time. Serialization of big documents should get faster, and the output must stay byte-for-byte the same.

Right now the JSONWriter holds only the output string json_string_ and the pretty_print_ flag. Every bracket, comma, colon, indent and formatted number goes straight into that string as its own small append. Each std::string append has fixed overhead, with a capacity check and a size update, so for the short pieces that fill a JSON document the bookkeeping costs more than the bytes. I'll gather those pieces in a 512-byte char buffer inside the writer instead. A Room(size) helper flushes when the next piece won't fit, and Append overloads cover a single char or a run of bytes. Flush moves the pending bytes to the output in one append. I could reserve the string up front instead, but that only avoids reallocation, not the per-call cost.

Edge cases matter here. Anything written straight to json_string_, probably long escaped strings, must call Flush first, or the output comes out in the wrong order. The writer must also flush before it finishes. A single Room request larger than 512 bytes would overrun the buffer, so number formatting needs a bound below that, and the formatter's buffer size probably gives one. I'll need the cstring and cstddef includes. Tests should compare the output of large nested trees, both plain and pretty-printed, against known text. They should also cover output that crosses the 512-byte boundary in the middle of a number or an indent.